The fake statistics server in the tests answers every request at once. Because of that, no test can hold one route's replies while requests are still in flight. Tests need to pause a route's replies and then let them through, so they can check behaviour while a request is pending, such as cancellation, timeouts or ordering.

Today the handler takes m_mutex with a lock_guard, records request.target in m_targets, and serves the next page from the route's queue without any delay. To pause a route, I keep a held route index in m_held, where -1 means nothing is held, next to a condition_variable m_released. The handler switches to a unique_lock and calls wait_for on it, with the predicate m_held != route. I record the target before the wait, so targets() already lists a held request. A sleep-and-poll loop would also work, but a condition variable wakes the waiter exactly when release() sets m_held back to -1 and calls notify_all.

The wait gives up after ten seconds. That cap means a test that forgets to call release() still finishes instead of hanging. The destructor calls release() before stopping the server, so a held handler never blocks stop() or the join of m_thread. Only one route can be held at a time. Tests should pin down that a held request shows up in targets() before it is answered, that its reply arrives only after release(), and that other routes keep answering while one is held.